On a dispinterface, a property's accessors often take and return the value itself. The Get returns the value and has no [retval] parameter; the Let and Set take the value last and return nothing rather than an HRESULT. Adding a missing accessor to such a property from the context menu builds it wrongly. A Let made from a Get loses the Get's last index and returns the value type. A Get made from a Let gains a retval parameter instead of returning the value. The tree also labels the wrong node. Added accessors should match the property's existing ones, and they should save, reload and replay the same way in batch mode.

AddMemberChange::AddAccessor assumes the source accessor carries the value in its last parameter. It copies every parameter but the last. It then builds the value parameter from the source's last parameter, one pointer level up for a Get or down for a Let or Set. Arrays and records are the exception: they are forced to pass by reference, and an input becomes in/out. Finally it copies the source's return type unchanged. That fits an interface or a dual, where the Get's last parameter is [retval] and every accessor returns HRESULT. It breaks for a dispinterface property whose accessors pass the value itself. There the Get's parameters are all indices and its return type is the value. A Let or Set made from such a Get loses its last index, takes an index as the value, and returns the value's type.

I want to decide per source function whether it passes the value itself. The viewer already has a similar check, GetHasRetval, kept privately. I will move that retval check into modITypeInfoHelper as HasRetvalParam and PropertyGetHasRetval, and add PassesValueItself beside them. PassesValueItself holds for a dispinterface (not a dual's interface half). On such a type it is true for a Get without a retval parameter, or for a Let or Set that does not return HRESULT. Keeping the definition in one place means the accessor builder and the tree agree on it. Special-casing TKIND_DISPATCH inside AddAccessor alone would not give that agreement.

The new branches in AddAccessor go like this. With the value passed itself and the source a Get, every source parameter is copied, because none of them is the value. From a Let or Set, all but the last are copied, as before. A Let or Set being added gets a value parameter whose type comes from the source's return type, with no pointer-level shift. Arrays and records still go by reference and become in/out. This parameter takes no name from the name list, since the slot after the copied indices is not a value name there. A Get being added gets no value parameter. Its return type is the source's last parameter, with any array or record pointer level dropped back to zero so it returns the value as it is. A Let or Set being added returns VT_VOID. Everything else keeps the old path.

Edge cases need care. When adding a Get from a source with no parameters, I treat it as not passing itself, so there is nothing to index at count - 1 and the old no-value path applies. When the target has no Get, a Let or Set still gets the fixed VT_I4 or VT_DISPATCH value. When a Let or Set is built from a Let or Set passing itself, the value type would come from that source's return type. That type is probably void, so I still need to check which source the caller picks when a Get exists. The `get` flag now has to be computed earlier, since the parameter copy depends on it.

The tree needs a matching fix. OnAddMemberChange relabels the last child of a member as the return value whenever a Get is added. For a Get that returns the value itself, that last child is an index or the value, not a retval. So the relabel should happen only when PropertyGetHasRetval says the new Get has one, and only when the node has children. LibraryViewer's UpdateMember and SyncAccessorParam should switch to the shared helpers.

A test should add each missing accessor from the menu on a dispinterface property, both plain and indexed. It should check every accessor's full signature. A Let or Set should take the indices then the value and return nothing. A Get should take the indices and return the value. It should also remove the Get and add it back, check the parameter nodes in the tree, and confirm that save, reload and batch replay produce the same file.